The Issues view's shortcut, Ctrl+I, does nothing unless the Report page's button is reachable. Users working on the results list expect Ctrl+I to show and hide the Issues view wherever the focus is and whichever page is shown. The test should also open the view the way a user does, by clicking the Report page's button, and check that the button then shows as checked.

Today acShowIssues toggles dwIssues through the toggled connection, and visibilityChanged keeps the action's checked state in line with whether the dock is hidden. The action seems to live only on a tool button in pReports, though. A shortcut only fires when its action belongs to a visible widget in the focus window's scope, so probably Ctrl+I is dead whenever the Report page is not the current tab. The fix is to add the action to the main window itself in CreateIssuesView. Then the shortcut has window scope no matter which page or widget holds focus. Using a separate QShortcut would need its own toggling logic, and it could drift from the checked state the action already handles. I still need to check that adding the action to both the window and the button does not make the shortcut ambiguous.

The test currently calls acShowIssues->trigger(), which skips the very paths a user takes. Instead it should activate the window and wait for it to become active. It should then send Ctrl+I to vstQuilletResults twice while page 0 is showing, and expect dwIssues to be visible after the first press and hidden after the second. After that it switches to page 1, finds the QToolButton in pReports whose defaultAction is acShowIssues, clicks it, and asserts that the dock is visible and the action is checked.